Large PNG and TIFF pictures are decoded in full before they are shrunk for display. A big scan or panorama costs memory in proportion to its full size, even when only a small preview is needed. JPEGs already decode straight to a smaller size. PNGs and TIFFs should do the same, so that memory follows the size asked for. The result must look like what a full decode followed by shrinking gives: upright according to the TIFF orientation tag, with transparent areas shown over black. The reported picture size must stay the upright size.

The decoder tests cover three things today. JPEGs keep their EXIF orientation at every scale. Large JPEGs decode reduced but never below the target. Hostile files produce no picture. On the model side, PNG and TIFF are being given a route of their own. The codec layer averages blocks of pixels as the rows stream in, and the TIFF orientation and alpha are handled along the way. The route is picked from the format Qt reports in the header, and reduced decoding gets its own larger pixel limit. That route has no test at this level yet, and it can go wrong in ways the JPEG tests would never catch.

The natural reference is Qt's own full decode. I read the file with a QImageReader that has autoTransform on, so the image comes out upright. I convert it to premultiplied ARGB, shrink it with smooth scaling, and draw it onto an RGB32 image filled with black. That is exactly the picture a caller should get, so I do not write down expected pixel values by hand. The target is a quarter of the full size, which guarantees the reduced route is taken and not the full one. Block averaging and Qt's smooth scaling are not the same filter, so I compare with a per-channel tolerance of 12. I also allow fewer than a twentieth of the pixels to exceed it, because the two methods disagree mostly along the edges where the colours change. A strict equality check would only test Qt's scaler.

For the cases, I want all eight TIFF orientation values. Values 5 to 8 swap width and height, which is where a reduced decoder is most likely to mix up the stored and upright sizes. The picture is 240 by 160, so a quarter divides evenly either way round. For transparency, I want a PNG whose right half has alpha 96, and a TIFF with the same alpha. The PNG is also interlaced, because interlaced rows arrive in passes and not in order, and a row-streaming averager has to cope with that. The content is the four-coloured quadrant pattern from the shared BigPicture test helper, so both a flip and a rotation would show up as large differences.

For each case I also check that ReadPictureSize equals the size of Qt's upright decode. The header path computes the upright size on its own, and it should agree with the pixels. The check that decoding gives exactly the target size stays, as in the JPEG tests.

This depends on the helper's WriteTiff and WritePng accepting orientation, alpha and interlacing options. I still need to look at whether they do, or add them. They return whether the write succeeded, so I assert that first and keep the setup failures separate from decoder failures. The test needs QImageReader and QPainter added to the includes. While I am in the file, I will let the formatter bring the brace-initialiser spacing in the existing tests in line with the rest of the project. That changes no behaviour.

The model side also needs its limits checked. Reduced decoding accepts sizes far past the full-decode pixel limit, which is what makes this worthwhile. The import tests should probably confirm that a picture with a plausible photo size is still kept, and that an absurd one is still refused.